The block convolver copies each staged input block into its work buffer before running the forward FFT in place. That is an extra memcpy of up to a full block on every block computed on the audio path. The transform should read the staged samples directly and write its spectrum into the work buffer.

In ComputeBlock, both branches currently memcpy from mStage.data into mWork.data and then call mFwd->Forward(w) in place. The replicate branch copies m = b / mUp doubles and the plain branch copies b doubles. The copy exists only because the transform takes a single buffer. The FFT object is gaining an out-of-place overload that reads n doubles from src and writes n doubles to dst, so I can pass mStage.data as the source and w as the destination and drop the copies.

In the replicate branch, the stage data is a short block of m samples. The spectrum mirroring that follows still expects w to hold the short block's packed spectrum, so its results must not change. I need to confirm that mFwd there is sized for m rather than b. I also need to check that mStage isn't relied on to be modified by the transform, though it was never modified before either.

A test should compare convolver output before and after this change, bit for bit or within tolerance, for both the replicated path with mUp equal to 2 and higher and the plain path. It should also check the FFT's out-of-place results against the in-place ones.